The class-composition window still fills its two-column grid of classmates by hand, one cell item at a time. Each quantity is formatted into text, aligned and tinted pale yellow by code written in FormShow. The other grids in the application are moving to a shared, typed model that handles column types, alignment and colouring in one place. This window should do the same, so that its grid looks and behaves like the others. The "Cliente" and "TOT_QTA" columns, the yellow quantity cells and choosing a pupil by double-click must all keep working unchanged.

Right now the constructor sets up ui->DBGrid1 as a QTableWidget with two header labels. FormShow then reads COMPAGNI_CLASSE for CODICE_CLASSE into a plain m_compagni container. It sizes the row count and builds a QTableWidgetItem per cell. The name goes in as plain text. TOT_QTA goes through mostraDecimale(…, 0, 3), gets a QColor(255, 255, 204) background and is right-aligned. DBGrid1DblClick is wired to cellDoubleClicked. It reads currentRow(), bounds-checks it against m_compagni.size() and, when MODO == 1, copies that row's CLIENTE into CODICE_ALUNNO_SCELTO.

The window needs nothing new. It just carries its own copy of formatting rules that the shared griglia::ModelloGriglia is meant to own. The same move is happening in the school-situation and reservation forms, where hand-built item tables become a ModelloGriglia<T> with impostaColonne and sincronizza. Doing the same here keeps quantity display consistent. The quantity column is declared as Tipo::Quantita with 3 in the slot that probably means decimals. The background comes from a per-row colour callback returning the same pale yellow, instead of being set on each item. I'll keep the inline comment on the colour.

I could keep the QTableWidget and only call mostraDecimale from a helper, but that leaves two ways of building grids side by side. So DBGrid1 becomes a QTableView, which also means the .ui file and the header have to change. In the header, m_compagni turns into a pointer to ModelloGriglia<COMPAGNO_CLASSE>, created in the constructor with this as parent. The includes gain core/ui/grid_model.h and QTableView. While I'm there I'll drop the duplicate include of protected_command.h. FormShow shrinks to a single sincronizza call with the freshly loaded list.

The view still needs its own settings once the model is attached. Column 0 stretches, column 1 is 60 wide, the vertical header is hidden, editing is off, and selection is single, by whole rows. The resize mode and width must be set after setModel, or they won't apply to the new columns. The double-click signal becomes QTableView::doubleClicked. The handler reads currentIndex().row(). That is -1 when nothing is current, so the r >= 0 guard still matters. The upper bound now comes from m_compagni->rowCount(), and the record from riga(r). An empty class should simply show no rows, and double-clicking then does nothing.

A test should load a class with known pupils and check several things: the row count, the name in column 0, and that TOT_QTA renders as mostraDecimale did before, for example a whole number without decimals. It should also check that column 1's background role is the pale yellow colour and that its alignment is right. Finally, with MODO set to 1, it should double-click a row and confirm CODICE_ALUNNO_SCELTO equals that pupil's CLIENTE. With any other MODO the value should stay untouched.